Saving a file today fails with only a generic "check the path" message, so the user never learns why the write failed. Exported tab-separated text lists also break their columns and rows when a name or title holds a tab or line break. Both should be fixed so users can act on real failure reasons and get usable lists.

Right now WriteTextFile writes through QSaveFile itself and returns only false on failure. Callers such as the style-sheet dialog, the season output dialog and the action list can then only print "Fehler beim Erstellen der Datei / Pfad prüfen!" or a bare "Fehler beim Erstellen von:" line. I want all whole-file writes to go through one shared saveWhole routine that records the reason for a failure. Callers clear any older reason with takeSaveError before they write, then take the new reason and show it. That clearing step matters: in the action list, each job's line should name only its own reason, and an empty reason still gives the plain line. In the header I document that a failure leaves the old file in place and leaves its reason for takeSaveError, since callers now depend on that.

For the text lists, I add textListValue, which turns '\t', '\r' and '\n' into blanks. I apply it to every value that goes into the Terminlisten, Starttabellen and ListenText output, including the header fields and the Wettkampfleiter line. I leave the separators themselves alone, since they are literals and not values. A test should check that a value with an embedded tab and CRLF comes out as blanks and that the row and column counts stay correct. A second test should check that a failed save gives a non-empty reason.